Opening a device that is not a serial port at all, or that is the machine's system console, currently ends with a vague or generic failure. The user cannot tell why the board will not connect. The log entry and the French message shown to the user should name these two cases plainly, so the user can pick the right device.

Today an OpenFailure carries a reason, the device name and a free-text detail. OpenFailureEntry and OpenFailureMessage switch on the reason and give specific wording for cases such as permission denied, busy and refused settings. Anything they do not cover lands in Other and gets only generic text. I am adding two reasons: one for a device that is not a serial port, one for the system console. Each gets its own short log entry and its own message saying what went wrong. I am also giving the struct one more trailing member. Because OpenFailure is built by aggregate initialisation everywhere, I am touching every construction site: SystemFailure, Failure, the fake, played and recording ports, and the tests. Each one passes an explicit empty {} for the new member rather than leaving it out, which keeps the initialisers complete and probably avoids missing-initialiser warnings.

In this test file only the initialisers change. The existing assertions should still hold, since the COM/device naming, the "dialout" hint and the "autre programme" wording are untouched. New tests should check that each new reason produces its own entry and message text.